The large-text placeholder scan for SOAP answers and the XML attribute-count check each carry their own hand-written walk over XML markup: comments, CDATA, processing instructions, declarations, start and end tags, quoted values. The two copies already treat some cases differently (for example, quotes inside end tags), and any fix to one has to be remembered in the other. I want both features to read markup the same way from a single place. Which text runs become placeholders and which documents are rejected for too many attributes should stay as they are.

Today `LargeTextBody` walks the body byte by byte. It skips comments, CDATA sections and processing instructions to their closing markers, and it skips declarations with `bildirimSonu`, which tracks brackets and quotes. It finds the end of each tag with `etiketSonu`, which skips quoted values. A depth counter goes down on every end tag and up on every start tag whose closing `>` is not preceded by `/`. A run of character data becomes a placeholder candidate only when depth is above zero, the run is followed by a `<` before the end of the body, and it is at least `threshold` bytes long. It is then kept as base64 if every byte is base64 or space, or as text if the encoding is UTF-8 and `iyiBicimliMetin` accepts it. Wide encodings skip the scan entirely.

The attribute limit check has its own `Tarama` class. It is templated on the code unit so it can run over both byte and UTF-16 input, and it has its own copies of the same comment, CDATA, PI and declaration handling. The duplication is the problem. The two walkers already differ: the attribute scanner passes over an end tag with a plain search for `>`, while `etiketSonu` respects quotes there. A document that one walker sees as a tag, the other may see as text.

So I am pulling the walk into one templated function in a new shared header. It takes a pointer and a length, plus two callbacks. One is called for each run of character data with its start, length and current depth. The other is called for each start tag with its start and its attribute count. Each callback returns whether to keep going. I prefer this over reusing `Tarama` directly or over exposing the byte helpers. Callbacks let each feature keep its own policy and let the attribute check stop early, and the template covers both unit widths. `LargeTextBody` passes `b.data()` and a tag callback that always continues. Its text callback applies the old conditions in inverted form: skip when depth is at most zero, when the run reaches the end of the body, or when it is shorter than the threshold. The Utf8-only text path and the `Genis` skip stay as they are.

The attribute side becomes a small `say` function. It records the tag's offset and stops as soon as a count exceeds `kMaxXmlAttributes`. The old scanner tracked line and column as it went. Those now have to be derived from the recorded offset so the error text keeps pointing at the same place, and I still need to check how that message is built. The comment in `soapYanitiOku` should also say that runs of escaped text, not only base64, are read through placeholders.

For edge cases, the shared walker has to keep the old depth rule for self-closing tags and handle quoted `>` inside start and end tags. It has to treat unterminated comments, CDATA or declarations as running to the end. It must not report text hidden inside them.

Tests should cover several things. Text at depth zero and a trailing run that reaches the end of the body are never placeholders. A run of exactly `threshold` bytes qualifies. Self-closing siblings do not deepen nesting. A `<` inside a comment or CDATA does not split a run or open a tag. On the attribute side, exactly `kMaxXmlAttributes` attributes pass, one more fails with the same position as before, and the result is the same for both byte and UTF-16 input.